The race step is one big call that builds contacts, emits roost, advances the world and erodes ruts all at once. Tests and benchmarks that only want physics have to go through it. The ground effects should stay out of these paths, and a test rig should be able to drive each bike with its own controls.

Today the test Rig's run copies one BikeControls into a vector and calls ride_race_step. That one call makes pending contacts, builds contacts, and optionally emits roost. It then steps the world, empties the contact group, and optionally erodes and applies ruts. The race step is being split into separate stages: physics_build_contacts, physics_world_advance and physics_drive_bike, declared through physics/world.h. So the rig should call those three in order instead. That also drops its includes of script.h and setup.h in favour of world.h. The benchmark does the same in its own step_bikes helper.

I'll keep the single-controls run as a thin wrapper over a new overload that takes a vector of controls, one per bike. That gives tests per-bike control without duplicating the stage sequence. It passes 0 as the last argument to physics_drive_bike, which probably plays the role start_step played before; that needs a check. The overload indexes c[i] without checking its size, so callers must pass one control per bike. Tests should pin down that stepping through the rig still gives the same bike motion as before, now with no roost or rut side effects.